Panes now hold several pages. A page can move to the other pane as it is, and Swap Panes trades whole page sets. Back and Forward are tied to the pane, not to the page, so they can end up wrong after such a move. When a page is shown on a pane, whether it stays or moves, its Back/Forward state should go with it.

Today PaneToolbarState::SwapWith exchanges historyBack_ and historyForward_ between two panes directly. It also reads each pane's Back and Forward enabled state, and swaps a button only when both reads succeed. That only works when two panes trade everything at once. With pages, a single page moves to the other pane with its navigation state, or a pane switches to another of its pages, and no partner pane exists to swap with. So I am replacing the swap with a snapshot and a restore. buttons() captures the history flags and the shown Back/Forward state into a Buttons value, and setButtons() applies that value on any pane. A swap then becomes two reads and two sets.

A button read can fail inside guarded. The shown state is therefore a std::optional<bool>, and setButtons leaves a button untouched when it is unknown. The old swap instead skipped such a button on both panes when either read failed. The history flags are always carried across. Callers of SwapWith need a look and must move to the new pair. The implementation file no longer needs <utility>. Tests should check that Back stays enabled on the pane a page moves to, and that after a swap the buttons follow the pages.